A desk can open a reservation from a list it read before another desk cancelled it, checked it in or checked it out. Today a stay that is already closed is still copied into the cart again. Working on that stale copy can then delete the booking's lines or give back a room that, by now, belongs to someone else. That corrupts other desks' bookings. Opening a stay that is no longer open should bring nothing into the cart. Removing a line from a stale stay should be refused and leave the booking's lines and the room's status exactly as they are.

The existing check-out test records current behaviour. After stay "00000002" is checked out, opening it again still returns 1, so the closed stay is copied back into the cart. A second check-out then reports `NotInHouse`. The desk ends up holding a cart copy of a stay that is finished. The same probably happens with cancelled or checked-in reservations whenever the desk's list is older than the other desk's action.

The real harm is in what the stale copy does later. Removing a cart line for the booking goes through `CartStore::removeBookingLine`. If it trusts the desk's copy, it can delete the booking's `booked_room` rows and free a room assignment. That room may already be held by a new stay on another desk, or occupied by the guest who was checked in meanwhile. The fix belongs in two places. First, opening a stay should only copy stays that are still open. Second, removing a line should re-check against the database rather than the cart, and answer `NoSuchLine` when the line is no longer the desk's to remove. I would not rely on the open step alone, because a stay can be cancelled between the open and the remove.

In the check-out test I expect `openStay` to return 0 now. I relax the second check-out assertion to "not saved" rather than pinning `NotInHouse`. With nothing in the cart, the refusal may come back as a different kind, and what matters is that nothing is posted. The checksum comparison already proves that.

The new test has two rows, and both start by opening "00000006" into the cart on this desk.

- **Cancelled row:** the other desk, on its own connection from `Connection::openSeparate`, cancels the reservation. Room 208 (assignment 16) goes back to status "1". The other desk then holds it for a fresh booking, and `openStay` of the cancelled stay must return 0.
- **Checked-in row:** this desk adds a line for room 202 to the same booking. Then the booking and assignment 16 are moved to status "4" directly in the database, simulating a check-in elsewhere.

In both rows, removing line 7 of "00000006" must answer `NoSuchLine`. The booking must still have exactly one `booked_room` row. Assignment 16 must stay "2" (held by the other desk's new stay) or "4" (checked in), never released.

The other desk's connection must be closed at the end, so the rows don't leak connections between runs. Because this scenario relies on another workstation's writes, it sits alongside the wider concurrent-desk and server-fault testing, but it stays a deterministic two-connection test so the exact counts and statuses can be pinned.